Every window still builds its push buttons by hand: create the button, set its object name, place it, and switch off auto-default. This is repeated across many forms, and it is easy to forget the auto-default step, after which Enter or Escape suddenly presses a button. Button creation should be consistent everywhere, with no default buttons, and in Tana_frm too.

In Tana_frm, CreateToolsGroup loops over kToolButtons and makes each button with four statements: construct with the caption and GroupBox3 as parent, set the object name from spec.name, apply spec.geometry, then setAutoDefault(false). CreateCopyAndClear does the same twice for Button15 ("Panoya Kopyala") and Button16 ("Temizle"). Several other forms have the same block. One form already keeps private NewButton and NewEdit helpers in an anonymous namespace. I'm moving those helpers into the shared platform controls module so every form can use them, and Tana_frm should call NewButton.

Keeping the helper in an anonymous namespace in each file would just spread the duplication further. One shared declaration, whose header comment states that buttons are never defaults, keeps that rule in one place. The object names, captions and geometries stay exactly as they are now. Button15 and Button16 pass their rectangles as braced QRect values. The clicked connections stay as they are. I still need to check that this file reaches the new header, either directly or through an include it already has, because the hunks here add no include. The other forms need the include, and the two that used limits only for the edit can drop that now-unused header. A test should pin down that each button keeps its objectName, its geometry and autoDefault() == false.